On Windows the test helper that writes text as a job rewrites it fails when a test already holds the folder the file lives in. The helper opens its own hold on that folder, and a folder can be held only once at a time there. Tests need to write text into a folder they already hold while still streaming through it at varying buffer sizes.

Today writeText takes a file path. It makes the file empty if nothing is there, then calls heldFolderOf(file) to get a HeldFolder for the parent. It builds a TextRewrite on that folder and the filename, writes the text and commits. That works when the caller holds nothing. But the streaming test wants one HeldFolder across its whole loop, and it also calls writeText inside the loop. On Windows the folder is opened with DELETE access that others may not share, so the second hold collides. On other systems the double hold probably goes unnoticed.

I'll split the helper. writeTextIn takes an already-held folder and a name, and builds the path as folder.path() / name for the existence check and empty-file creation. writeText stays as a thin wrapper that holds the folder only for the call, so existing callers keep working. I won't add a "maybe reuse" flag. Passing the folder in is clearer and matches how TextRewrite already takes it. In the streaming test I hoist heldFolderOf(file) above the loop and route both writes through writeTextIn with the filenames. The test should still show that the bytes written through the helper match the ones streamed through TextRewrite at each buffer size.